The light tests run full-stone renders in a data-driven case that only checks the light budget loosely: returned, leaked, head-shadow and dropped light must sum to about 100% within 2 points, plus a few sign checks. Each row renders a whole design and needs over 10,000 stone rays, so it adds a lot of run time for little extra coverage. The same accounting is already checked exactly, per ray, elsewhere in the suite. I want the test suite leaner and quicker while still guarding light conservation where it is checked precisely.

Right now lightIsAccountedFor, fed by lightIsAccountedFor_data, renders SRB.gem tilted 12/−7 at pav 40, crn 32, index 1.76, and Turkey.gem at 40/40 tilted −20. It then asserts stoneRays > 10000, that isoBrightness + leakPercent + headPercent + lostPercent is within 2.0 of 100, that the parts are non-negative with head strictly positive, that cosBrightness < isoBrightness, and that randomBrightness > 0. To call render it also picks the designs' stored angles from a chain of ternaries on the file name, with a fallback of 41.5/34.5 that neither row uses. That duplicates knowledge of the design files inside the test and is brittle.

The conservation property this test cares about is already pinned much more tightly by roofPrismReturnsLightOnlyAboveTheCriticalAngle, which checks that iso + leak + head + lost sums to 1 within 1e-12 for a single traced ray. A whole-image sum within 2% adds little on top of that and costs two full renders. I considered keeping one row, or folding the rows into an inline loop as I'm doing with the runner's logThirdLine. Neither removes the render cost, and the 2% tolerance stays too loose to catch a real accounting bug. So I'm dropping the test and its data function outright, in line with trimming other expensive or low-value checks such as outlineFromAboveKeepsUnderAngleChanges and the detailed ZEP.BMP byte checks.

Both slot declarations go from the private slots list along with the two function bodies. The file must still build cleanly afterwards. render and RenderResult are probably still used by mirrorSymmetricTilts, shallowPavilionLeaks or other tests, but that needs a look so no helper or include is left orphaned. The cos-versus-iso and random-brightness checks lose this home, and whether another test covers them still needs checking. The exact per-ray sum in the roof-prism test remains the guard that light is fully accounted for.